The 1024 x 768 desktop metrics used by this program are built by a small helper function that fills in fields one by one, unlike the lens profile next to it, which is a plain constant. I'd like the desktop described as a constant too, with the same values, so the setup reads uniformly.

Right now Desktop1024x768() default-constructs a DesktopMetrics, assigns workArea {0, 0, 1024, 768}, textHeight 16, borderWidth 1, captionHeight 19 and menuHeight 19, and returns it. Its only use is the pattern.Layout call in main. kLens already sits in the same anonymous namespace as a constexpr aggregate, so a const DesktopMetrics initialised in place matches that style and drops a function that does nothing but copy literals. I use const rather than constexpr because I haven't confirmed that DesktopMetrics and its workArea type are literal types.

Brace initialisation depends on field order, so I need to check that DesktopMetrics is still an aggregate with no user constructors, no default member initialisers that would interfere, and members declared in exactly the order workArea, textHeight, borderWidth, captionHeight, menuHeight. If the order is wrong, the captionHeight and menuHeight values (both 19) hide a swap between them, but anything else would be silently mis-assigned. A short comment listing the order helps future readers. I also need to confirm that Layout takes the metrics by const reference or by value, since it will now receive a const object. The check afterwards is that the program's layout and mapping output stays identical.